Replacing a picture from an edit script only crops: the source is taken from the top-left corner and cut to at most 320 × 320. A large photo therefore ends up as an unusable fragment in a slot that is much smaller. Script users should be able to ask for the picture to be scaled down into the entry's own size instead, keeping the aspect ratio and centring it. The option is written as a trailing `--fit` on a `replace images` line. It should be refused for sounds and java entries.

Today ParseLine handles "replace" by reading the category, the INDEX, and then the file. The file is the rest of the line, so everything after INDEX ends up in line.Text as the FILE path. RunLine passes that path to ReplaceEntry and has no way to ask for any other treatment. The library side is gaining a fit parameter on ReplaceEntry and ReplacePicture, which defaults to false and which the GUI already passes from a menu check. The script language needs a way to express the same thing.

FILE takes the whole remainder of the line, and paths may contain blanks. Because of that, I cannot add the option as a separate token before the path. The least disruptive choice is a suffix. After file() succeeds, I check whether Text ends with " --fit". If it does, I strip that suffix and any trailing blanks or tabs, and set a new Fit field on Line. I require Text to be strictly longer than the suffix, so a path of nothing but "--fit" is not consumed. If the category is not images, I return "--fit applies to pictures only" right away, so scripts cannot silently carry a meaningless flag. A file whose name genuinely ends in " --fit" can no longer be named this way. That seems an acceptable trade.

RunLine passes line.Fit to ReplaceEntry. The syntax help gains a line describing the option. Tests should pin down four things. First, the suffix is stripped and Fit is set. Second, extra blanks before "--fit" are trimmed. Third, the error appears for sounds and java. Fourth, a line without the suffix parses exactly as before, with Fit false.